The virtual-key tests have grown into long tables where many rows check the same thing twice. Plain letters, Return and keypad digits already appear through near-identical rows, and the reveal test builds a fresh card window for every row. It also asserts the open state and the shown answer separately, though they always agree. This makes the tests slow to read and costly to run. I want both tables cut down to one representative per behaviour, written compactly. They must still prove which keys count as producing a character, and that only those keys reveal the answer.

The first test walks a table of key, modifiers, text and an expected flag, and checks whether each combination counts as producing a character. Several rows add no new class of behaviour. Shift+X covers printable letters as well as plain X does. Ctrl+C already stands for control characters, so Ctrl+[ adds nothing. Escape is there, so the duplicate "\x1b" row is redundant. Keypad Enter covers the keypad path that keypad 5 repeats. Return with no modifier behaves like keypad Enter, and Alt+Return is covered in spirit by Alt+Z. On the negative side, PageDown duplicates Left, Backtab duplicates Tab, and the dead-acute row looks like another empty-text case next to the Shift and Zenkaku rows. I plan to drop those rows and keep one of each kind: a printable letter, space, a non-Latin character, keypad Enter, Escape, Backspace, a control character, the AltGr-style Ctrl+Alt combination, and the negative cases for Ctrl+digit, Delete, arrows, function keys, Tab, bare modifiers, Zenkaku, Alt and Meta.

The Ctrl+Alt+Q row keeps its expectation. Its trailing AltGr comment can go, since the row stands on its own among the others. I need to be careful not to drop the one row that pins a behaviour. Ctrl+1 producing "1" yet counting as false, and Delete with "\x7f" counting as false, are the subtle ones. Both stay.

The second test is the heavier one. Each iteration calls MakeWindow(Words), clicks a key on cmdOpen, and checks both isOpenItem() and Answer(card). Since the answer reads "dog" exactly when the item is open, asserting both is redundant, and the Answer check is the one that shows the user-visible outcome. I'll keep only that, and attach the key to its failure message so a failing row still names itself.

For the reveal table, a hand-written struct with separate Key and KeyboardModifiers fields is verbose. A std::pair of QKeyCombination and bool lets rows be written as Qt::ControlModifier | Qt::Key_C. A structured binding can then unpack key and reveals. QTest::keyClick still takes a key and modifiers separately, so I pass key.key() and key.keyboardModifiers(). For the diagnostic, key.toCombined() printed in hex identifies the row, modifiers included, which is better than the old message that printed only the key.

The trimmed reveal rows keep X, Escape and Ctrl+C as revealing. Delete, Down, Alt+Z and Tab stay as non-revealing. Return is dropped because Escape and Ctrl+C already show that non-printing characters reveal. Shift and F5 are dropped because the first test already covers bare modifiers and function keys at the classification level. Tab stays because it carries text yet must not reveal, which is the easy case to regress. I'm relying on the classification test and the reveal test to agree, so coverage of the key logic itself is not lost.

The test should still pin, row by row, which combinations count as producing a character. It should also pin that a click on cmdOpen shows the answer exactly for those combinations and leaves it empty otherwise. No production code needs to change. I should just confirm the project builds with a Qt that provides QKeyCombination and its key(), keyboardModifiers() and toCombined() accessors, which is probably already the case.